Dropping files onto the panel in the running program does nothing real today. The main window hands each drop to whatever drop handler its services carry, and tests only ever supplied one that records drops. A drop on the program's panel should rename the files on disk. The tests should cover that by building the main window the way the program does.

Right now TFrmDrpMain passes services_.drops straight to DropPanelControl. DesktopServices is built in each test with a RecordingDropPort, so a drop never reaches the renaming logic. The window should instead own the real path. It makes a property-check port from a factory in the services, builds a DropDispatcher with a NamingContext over the settings, user port, property check and system clock, and wraps that dispatcher in a DispatcherDropPort. The `drops` member then leaves DesktopServices, and a dropFinished callback and a makePropertyCheck factory take its place. The property check must be built before the dispatcher that holds a reference to it, and the members have to be declared in that order too.

Since the aggregate changes shape, I'd rather not repeat the brace list in every test. In the test fakes header I'm adding a RecordingPropertyCheck, which records each bxNo and file name and flags a window as open. I'm also adding a testServices helper that fills in a property-check factory producing that fake and leaves the other slots empty. The ordering of those empty slots against the real struct still needs a check. A lifecycle test should send a drag-enter and then a drop carrying two temp files onto zone 1 of the panel. It should check that dispatcher().bxNo() is 1, that the files end up renamed with the 「秘」_ prefix, and that no user message appears.